When the game starts with a level or topic taken from the command line or the saved settings, that choice may not be playable with the word list and game record on hand. Examples are Food on a list that holds only a few food words, or "Words You Missed" when there is no record yet. The start should then fall back to All Words or Any Topic, show a box explaining why, and still begin the first game. Choosing "Words You Missed" while a topic is set should count only the missed words in that topic, and refuse when there are too few.

The tests cover choosing a topic or level mid-session through chooseTopic and chooseLevel, and each returns a reply with boxes and a next step. What happens when the Session is built with a level and topic already set in its options, as it is from the command line or settings, is probably less guarded. load() seems to accept whatever it is handed. If that pair cannot yield enough words, GetWord would have nothing sensible to draw. The start path needs the same playability check the interactive choosers apply. I have to confirm in the session code whether load() checks this at all today.

I want load() to check the level and the topic separately. An unplayable level gives way to Level::All with a "Words You Missed" box. An unplayable topic gives way to Topic::Any with a "Topic" box. The reply should still say Next::NewGame so the first game is drawn without asking again. If both are replaced with a single generic error, the player loses the part of the choice that was fine. The MissedAnimalsWithNoRecord case shows why that matters: with no record, Missed falls back to All, yet Animals stays, because the animal words on the list are enough on their own. The order matters too. The level check should probably look at the topic being kept, so that Missed is judged against missed words in that topic and not the whole list.

That same combination has to hold mid-session. When chooseLevel(Missed) is called with Animals chosen, it should count only the missed animal words. Having fewer than twenty should give a refusal whose box is titled "Topic" and whose prompt contains "Words You Missed and Animals hold ". The level stays All. The box title is worth settling on purpose: the refusal comes from the topic narrowing the pool, so "Topic" tells the player which choice to relax. The prompt wording has to match whatever the existing refusal messages build, so I will check that helper.

For tests, I want a parameterised suite over start rows written against the animalsAndFood list: the level and topic given, the box titles expected, and the level and topic actually played. Each row also asserts Next::NewGame and that GetWord produces a non-empty secret word, which shows the game really starts after a fallback. The rows cover a playable topic with no box (AnimalsOnAListOfTwenty), a too-small topic (FoodOnAListOfFour), Missed with no record, and Missed plus Animals with no record. A separate test in the Topics fixture covers the combined refusal mid-session: it gives up one word so the record holds a single miss, then picks Animals and asks for Missed.